The options dialog handles each on/off setting and whole-number setting by hand, with its own hard-coded defaults. Each check box and spin box should instead show the value actually in force: the stored one, or else its setting row's default and range. This keeps the dialog consistent with Config.ini as more settings are added.

Today FormCreate reads Check_KeepFolders, Check_Classic and Check_LargestSrcsetOnly one by one with ReadInteger and a literal default of 0. Rendering has its own ReadRendering/WriteRendering pair, which covers the check box and its two numbers. Every new box means more hand-written reads and writes, and any default written there can drift from the setting's row. I want one table of check boxes and one of spin boxes, each paired with its Settings key. A check box's default then comes from its row's defaultText being "1". A spin box takes its stored number only when it parses within the row's low and high, and falls back to the row's default otherwise. ReadRendering and WriteRendering become ReadBoxes and WriteBoxes, and the class comment now mentions the network, rendering and galleries.

This approach beats one more hand-written function per feature, because the row stays the single source of defaults and ranges. The edge cases are an unset key, a value out of range, and a value that isn't a number; all three should show the row's default. Writing has to follow the table's order. The .ui file probably needs the new boxes added. Tests should pin down defaults for unset keys and the fallback for out-of-range numbers, and that the spin-box ranges match their rows.